The main window lists MIDI/KAR files, but the only way to see what lyrics a file holds, or how they will come out in the chosen lyric style, is to convert it and open the result. What is wanted is a lyrics column in the file list, filled in for every good file after a scan, plus a pane below the list. The pane shows the lyrics of the one song selected, with a code-page choice for files not in the expected encoding. Changing the lyric style should read both again, so users can check files before a batch rather than after.

Today TMainForm holds the scanned rows in `rows`, and StartScan and ShowOnlyKAR1Click clear them and the view, each in its own way. ChooseLyricStyle only stores the style for the next batch. Nothing reads lyrics until a conversion runs. I need two new readers. The first is a background pass that fills a Lyrics cell for every good row, declared here as LyricsPass with LyricsFound results. The second is a per-selection read for the pane. The header gains the pane pointer, the pass, the request counter, and the private helpers that manage them.

Rows get reordered by column sorting, so results coming back from the pass can't be matched by row index. I'll key them by each row's serial and keep rowOfSerial_, rebuilt after every sort, to map a serial to where the row sits now. Clearing rows now has to stop the pass, drop that map and reset the pane. Doing that in two places invites drift, so I'm pulling it into one ForgetRows that StartScan and the show-only-KAR toggle both call. I keep the finished pass in lyricsPass_ until the rows go, instead of resetting it. That way a style change can tell whether the column was ever read: it returns early if the style didn't actually change, clears only cells that were read, and restarts the pass. A scan still running presumably starts the pass when it finishes.

The selected file is read on a worker so a slow disk doesn't freeze the window. Clicking quickly would let an old reading arrive after a newer one, so each selection bumps the 64-bit lyricsRequest_ and stale replies are dropped; that is why I need cstdint. The pane shows a selection count unless exactly one row is selected and in range. A bad file gets its own message. The window links the pane after creating it, so lyricsPane_ can be null and every use checks for that. Tests should cover the splitter and pane layout clamps, the fifth column, and, through LyricsColumnComplete, that every good row's cell gets read and is read again after a style change.